Some unit tests duplicate what the machine dumps already check against their expected files: the registry size query without a buffer, the end of a key enumeration, the CPU name chosen from the brand table, and the debugger file output. Each behaviour should be pinned down in one place. The unit tests should keep only what the dumps cannot show, and their comments should say where the rest is checked.

In the SizeProtocol test I currently ask RegQueryValueExA for the size of "Path" with no type and no buffer, and expect 261. I also expect ERROR_NO_MORE_ITEMS from RegEnumKeyExA at index 1 after "Twelve_Chars". Both are exactly what the registry dumps exercise, because a dump queries each value's size before reading it and enumerates until there are no more items. If either path broke, the expected dumps would already fail, so these two checks only add duplicates to maintain. I'll drop them and leave the cases a dump never reaches: data one byte over the buffer, data that exactly fits with the guard byte 0xCC untouched, and names without room for their NUL, which must answer ERROR_MORE_DATA with the size needed.

The test's leading comment then has to change. It should keep describing the ERROR_MORE_DATA cases and say that the size query and the end of enumeration are covered by the consistency checks of the dumps. The same pruning applies to other tests. The collector test stops asserting the CPU name from the brand table, since win95-osr2.json records it. The debug-output test stops writing a temporary file through HARDSCAN_DEBUG_OUTPUT, since the expected debugger outputs are now checked there. The remaining assertions must still pass on their own.